The test fixture code that builds synthetic video files names its `VideoSpec` argument and locals `spec` everywhere: in `movie`, in `layoutVideo`, in the test helpers and in the small program that writes a large sample video. A `VideoSpec` is a description of one fixture file to lay out, not a specification of the format, so `spec` reads misleadingly beside code and comments about the format itself. Use one clearer name for these values across the fixture header and every caller. The bytes produced for any given description must stay exactly the same.

`layoutVideo` takes a `VideoSpec` and turns it into a `Layout`. It writes an ftyp box and the optional `beforeMoov` bytes. It packs each sample with a 2-byte length field, which uses the payload size when `lengthField` is negative. It sizes the mdat body as the larger of `mdatBodySize` and `mdatBodyOffset` plus the packed bytes, and it refuses a body that needs a 64-bit size when `largeMdat` is off. It spreads any spare room evenly as a gap between samples. It places moov before or after mdat according to `moovFirst`, applies `offsetOverrides`, and appends a udat box when `udatBody` is not empty. `movie` builds the moov from the same description. It emits `trackCount` tracks, and track index 2 carries the sample table with the real offsets and the `co64` choice. In both functions, and in every test that builds one of these descriptions, the value is called `spec`.

The trouble is only the name. The value says which file to build: track count, where moov sits, how large mdat is, which offsets to corrupt. Calling it `spec` suggests the rules of the container format, and that is probably what readers of the parser tests think of first. I want one name that says "the plan for this fixture file", and `plan` fits. It is short, it does not clash with `layout`, the name already used for the result, and the plan-then-layout split reads naturally.

I am keeping the type name `VideoSpec` as it is. Renaming the type would be the more thorough option, but every test spells it out, and the type name is less confusing on its own than a bare `spec` sitting next to format logic. So this is a variable-level rename: the parameter of `movie` and `layoutVideo`, and the locals and parameters in the callers. That means the `videoOf` and `video` helpers, the udat and moov-order tests, the `headerVideo` and threaded-parser tests, the `udatVideo` helper, and the `main` that writes the large sample video.

Behaviour must not move at all, so the risk is in the mechanics. I need to check that no local or member called `plan` already exists in those scopes, where the new name could shadow it or be shadowed. Inside `layoutVideo`, the structured binding `[index, offset]` and the locals `body`, `gap`, `prefix`, `mdatStart` and `moovStart` do not collide. I also must not touch the unrelated identifiers that share a prefix, such as `sampleTable`, `stored` and `sizes`. I have to catch every use, including both calls to `movie`: the first measures the moov size with dummy offsets, and the second writes the real table. I should search the whole project for remaining `spec` spellings tied to `VideoSpec`, probably including comments, so the naming ends up uniform rather than half-converted.

No function signature changes in a way callers can see, because parameter names are not part of a C++ call. So only the callers' own local names need editing, for consistency. Files that call `layoutVideo` with a differently named variable compile as before either way, but I will still look for them.

For tests, nothing new needs pinning down beyond what exists. The existing suite already checks parsed points and output text from these layouts: the udat fallback, moov after mdat, 64-bit box sizes, and the long-path and threaded cases. All of it should pass untouched. If I want extra assurance, I can compare the `toBytes` output of a few representative plans before and after. That would cover a large-mdat one, a `co64` one and one with offset overrides, and they should match byte for byte.